The end-to-end test helpers keep their own temp-folder, write/read and exists code. The unit tests already have a temp-dir helper, plus file helpers under different names. These should be unified into one shared support so that every test suite uses the same temp-folder and file helpers.

Today this header declares make_temp_dir, copy_file, write_text, read_text, exists and split_lines. In the source file, make_temp_dir builds a mkdtemp template under $TMPDIR (or /tmp) named fv-e2e-tag-XXXXXX. It records the path in a static vector, and an atexit hook calls remove_all on each path only when the gtest run passed. Meanwhile the recovery and recording tests include a different temp_dir header and call write_all and read_all, and the recovery test defines its own MessageCatcher UI fake. So there are several copies of the same ideas.

I want make_temp_dir to hold TempDir objects in the static list. If the run failed, each one is told to keep(). Then the list is cleared, so the destructors delete only the folders not kept. That keeps the "keep on failure" rule. The file helpers should come from the shared support header, so I drop them from here and include it. This probably assumes that header supplies write_text, read_text and exists with the same names, and that still needs a check. The other tests switch to read_text and write_text and to the shared FakeUi. I also need to check the new folder prefix ("e2e-" plus tag), and that an empty path still makes make_temp_dir return an empty string.